The tube drive clipper is too slow in per-sample block processing, and for extremely large input levels its soft-clip curve can return NaN instead of a clipped value. Wanted: faster block processing with unchanged output for normal signals, and a finite result equal to the clipping threshold, scaled by sign and latched peak, for enormous or infinite overshoots.

SoftClip is declared out of line on TubeDriveClipper. A block loop that holds a copy of the clipper therefore probably has to spill its state to memory around every call instead of keeping it in registers. Defining the body in the class lets the compiler inline it. The curve itself stays as it is: with e = level − threshold and q = e / (1 − threshold), the result is (e / (q² + 1) + threshold) · sign · latchedPeak_. When e is huge, q² overflows to inf, and e/inf or inf/inf gives 0 or NaN. To avoid that, I return threshold · sign · latchedPeak_ once e is not below 1e150. At that size the curve already equals its threshold to double precision. Writing the test as !(e < limit) also sends a NaN e down this branch instead of through the division.

The member layout also matters. inversePeak_ sits next to peak_, and latchedInverse_ next to latchedPeak_. The compiler moves each pair as one vector, and a vector load straight after two scalar stores to the same pair stalls. I reorder the members so the partners are not adjacent. Nothing else in the class should depend on the member order, but the constructor initialiser order may need a look. Tests should pin down that ordinary inputs give output identical to before, and that a level of 1e200 or infinity gives exactly threshold · sign · latchedPeak_ with no NaN.